How a settings or language file is read depends on its size today. Up to 64000 bytes the reader respects sections. Above that, a plain line scan ignores sections and matches keys by exact case. So the same key can give a different value once a file grows: a matching key in an earlier, wrong section wins. Writing follows the same split.

Every file of any realistic size should be read and written the same section-aware way. A file too large to handle sensibly should count as unreadable, with a log message saying so, rather than being read differently.

At present the ini reader has two paths, split at SectionReaderLimit (64000 bytes). Small files are decoded and read section by section, with values capped at MaxValueLength (511). Larger files go through LineScan, which works on raw bytes in blocks. It takes the first line anywhere in the file that starts with the key in the same case, in UTF-8 or the key's Windows-1252 bytes, and encodeCp1252 exists only for that. writeValue mirrors the split: it changes a large file where the line scan finds the key and copies the file in blocks. The language lookup keeps a cache for large files and adds a thousand-odd message keys to every scan so that one pass serves the whole screen. The existing test that a file above 64000 bytes switches to the line scan shows the core problem. One size threshold silently changes which section counts, how keys compare, and when a read fails (a too-short matching line gives nullopt).

Rather than teaching the line scan about sections and case, I will drop it and read every file whole up to a much higher cap of 8 MiB (qint64(8) << 20). No language or settings file comes near that. Above the cap the file is treated as missing: every value is nullopt, a line goes to the log, and writeValue returns false and changes nothing. This removes LineScan, encodeCp1252 and the block-copying write. The cost is holding up to 8 MiB in memory briefly, which is acceptable. The bound is inclusive: a file of exactly the cap is read, and one byte more is not.

The language code still wants to avoid re-decoding a big file on every lookup. So I will expose the pieces of readValuesIn separately. readText decodes a file, or gives nullopt as readValue would. sectionIn gives a section's entries keyed in lower case. valuesOf picks values out of those entries. Above its own threshold, the language side can decode once, keep the section's entries, and answer later lookups from them, so the messageKeys prefetch can go. Because entries are lower-cased, keys are matched without regard to case at every size, which is a deliberate change for large files. Whether the shown-length cut is still applied elsewhere needs a look.

The tests lose the largeFile variant of expectReads. They should pin down that a key in a wrong section no longer shadows the right one in a file over 64000 bytes. They should also check that a file at the cap reads normally, that one a byte above reads as nullopt, and that writeValue on such a file returns false and leaves it unchanged.